When a syntax-coloured row is redrawn, each change of colour within the text is sent as a full colour switch: it resets the attributes and sends the background again, even between two plain dark colours. This makes the output bigger than it needs to be on every key. The wanted output is that a switch from one plain colour to another sends only the new foreground. A light colour drawn bold must still be undone properly. Every cell must keep its right colour, background and boldness.

In `draw_line`, the loop over a line's bytes calls `tint_columns` after every byte whenever `d.line_tints` is set. It does this even for an ordinary printable byte, which fills exactly one cell. I plan to write the painted tint for such a byte straight into the virtual line's `tints` at `d.virtual_col`, just before the byte goes into its cell. I keep `tint_columns` only for bytes that go through `virtual_put`, such as control and high bytes, because those can cover several columns. Bytes at or past the painted row's size take no tint. That relies on the row's tints being cleared when the row is laid out, so such a cell is left at 0, meaning no colour. The existing `d.virtual_col >= 0` check still guards the direct write.

In `send_row`, `send_tint` switches colours through `term.set_foreground`, which sends a whole colour switch each time. I will add a driver call, `set_text_foreground`, for use inside a row's text. It sends only the foreground, in the terminal entry's own form when there is one, but only when both the old and new colours are plain (0 to 7) and nothing is reversed. In every other case it falls back to `set_foreground`. This matters because a light colour is drawn bold, and only a reset undoes bold, so the colour after it must still be sent whole. The background call for tint 0 stays as it is. Apart from that, I will have `paint_syntax_rows` keep the storage of rows past `count` rather than freeing it.

Tests should check a C line with magenta, yellow, red, cyan and a bold light blue. Every cell should get its colour on black, nothing should be bold after the blue, there should be no resets between the dark colours, and on linux and xterm-256color the output should contain the entry's bare `setaf` between "return" and the string.